When a label sheet is printed, the configured label printer is missing, and there is no default printer either, the user gets an error and the sheet is simply lost. The error should still name the missing label printer and say that no printer is available. The sheet should then open on screen, so the user can save it, mail it or print it later instead of having to regenerate it.

Right now, in Imprimir, a PrinterNotInstalled outcome is logged. Then I ask ReportPrinting::defaultPrinterName() for a fallback. If that name is empty, I build a Failed result whose message joins the original message and the "NO HAY NINGUNA IMPRESORA PARA LAS ETIQUETAS" translation. The shared tail then shows it through MostrarError. That tail is the only thing that happens, so the labels just disappear. Adding an extra outcome or flag to the result struct would force the tail to handle a preview case it otherwise never needs. The no-printer case behaves differently from every other failure, so I'd rather handle it in place. That branch will call MostrarError itself with the existing text, plus a translated line (MSG_ETIQUETAS_EN_PANTALLA) saying the labels are shown on screen. Then it opens TFormPreview::Mostrar(informe) and returns early, so the tail doesn't report a second error. The default-printer path stays as it is, calling printOn and falling into the tail check.

The renamed test should keep its current checks. The first error still contains the no-printer text, and the output directory stays empty, so nothing gets printed. It should also require exactly one open TFormPreview, then delete it so later tests don't see a leftover window. I should check that TFormPreview::abiertos() exists and tracks the open windows the way the test expects.